In the Lomb periodogram, a frequency band that starts above the mean Nyquist frequency still shows a peak frequency in the results grid, the saved text tables and the printed report. That peak means nothing. Such a band should say plainly that it lies over Nyquist, and it should hold no power.

Today ComputeLombPass only sets NuHighLimit to the mean Nyquist frequency when there is one. That stops the n.u. total from counting the mirrored power twice, but the bands themselves still walk past that point. So a band placed above Nyquist reports power and a peak read from the mirrored part of the spectrum. I plan to cap the band walk at the same frequency through BandCeiling. The shared pass presumably records which bands start past the ceiling in AboveCeiling. From those flags I build a per-band note, "over Nyquist", and pass it to the grid cells, the band table text and the report. I do it this way, not by blanking the results, because the shared grid and table code can print the note in the peak field, and every output then reads the same.

LombGridCells takes the notes with an empty default, so any other caller still builds the grid as it does now. The form passes the notes into the report only while its pass is valid. When MeanNyquist is 0 nothing is capped. Tests should check two cases. A smoothed walk with a band running to 2.0 must end its AreaX at 0.5, the mean Nyquist frequency. With MeanNyquist set to 0, it should stop m points before the end as it does now.